Once a run starts there is no way to stop it short of waiting it out. The window needs a Cancel button next to the progress bar, and Esc should do the same thing. Cancelling should stop the run at its next piece of work, start nothing further, and show in the status line and in a message that the run was cancelled and what was left undone.

During a run, the window blocks input and shows progress, and the close box waits for the run to finish, but nothing lets the user stop it. I plan to add a cancel control beside the progress bar and bind Esc to the same action. Both should set a flag that the engine checks between pieces of work. Halting a piece partway through could leave files half-written, so the check goes at piece boundaries. Mid-run input is otherwise blocked, so the cancel button and the Esc key have to be the deliberate exceptions to that blocking. Otherwise the click or key would be swallowed like any other input.

The engine then reports "Status: Cancelled!" and shows a shared message, which I'll keep in engine/run.h so the test can compare against it directly. The test should work the same way for both triggers. It hooks FaultyFileSystem's ReadAt so the cancel fires on the GUI thread while the worker is blocked, using BlockingQueuedConnection. It then checks that the status text and the message match, and that the launcher started nothing. Calling the hook from the worker makes the timing deterministic, and a zero progressDelay keeps the test fast.